Every result block that the reader parses allocates a fresh vector for its column header and hands that vector to the sink by value. A stream with many result blocks therefore pays one heap allocation per block, even though the reader already keeps reusable buffers for record values and call arguments. The column list should be parsed into storage that lives across blocks, and sinks should receive it without taking ownership. This keeps allocation flat on long streams, and sinks that need a copy can still make one.

Right now `read_columns` builds a local `std::vector<FunctionParam>`, reserves room for it from a count of '|' characters, and returns it inside a `Result`. `read_result_block` then moves that vector into `sink.begin_result`, which takes it by value. So each result block allocates a new vector and gives it away. Records and call arguments already parse into `ReaderBuffers`, so the column header is the odd one out.

I'll add a `columns` vector to `ReaderBuffers`. `read_columns` will take it by reference, clear it first, and return only `std::optional<ParseError>`. The `for_each_definition` result can then be returned as is, with no need to unwrap and rewrap it. I'll drop the `std::count`-based reserve and the `<algorithm>` include: once the vector is reused, its capacity carries over between blocks, and push_back growth covers the first few blocks.

Because the reader now keeps ownership, `MessageSink::begin_result` has to take `const std::vector<FunctionParam>&`. Every override needs the new signature: StructuredText, DocumentCollector (header and source), PythonMessages, MessageCollector and the test TapeSink. Sinks that store the schema now copy it. That copy costs about what the removed allocation did, so the gain is mainly for sinks that only read the schema.

Edge cases to check: a header with no colon must still give empty columns even after an earlier block filled the buffer, which is why `clear()` runs before the end-of-input check and the header check. On a parse error the buffer may hold a partial list, but `begin_result` is never called in that case. Tests should parse two result blocks in a row, one with columns and one with "[]", and assert that the second block's schema is empty and does not contain the first block's columns.